Key hits are timed at the moment the main thread handles the key event. That can be a tick or more after the key was actually pressed. MIDI notes are already timed where they arrive. Key presses should be timed from the window system's event stamp in the same way, so keyboard players are not scored late under load. When a press has no usable stamp, it should still be timed when it is handled.

Today keyDownEvent passes only the text to TextField1_KeyDown. That calls hitgate(true, hitTime) and recordHit(hitTime, true) with no arrival time. The hit is therefore timed at whatever tick the main thread reaches the event, and any backlog on that thread shows up as lateness. The MIDI path already carries an arrival tick. I'll make keys match it: read event.timestamp(), and if it converts to nanoseconds on our clock, turn that into ticks and pass it as an optional `at` through hitgate and recordHit. The stamp is in milliseconds and may not be on the monotonic clock, so the conversion has to return nothing when it can't place the stamp. In that case we fall back to handling time. I'll give the header an `at` parameter defaulting to nullopt so other callers are unaffected. hitgate and recordHit probably already accept `at` from the MIDI path, but that needs checking.

The test should send a stamped key press and check three things. One stamped 92 ms before handling lands several ticks earlier in the notelist and place. One unstamped lands at its handling tick. One stamped far enough back to fall before the early gate is refused and records nothing. Handling 2 ms into a tick gives each stamped case slack against a loaded machine.